The loopback test server always listens on a port the kernel picks, so a test cannot stop a server and start another one on the same port. The gensio device tests need that to check that a port whose connection dropped reconnects by the same address once the server is back. The server should be able to take a chosen port and bind to it again right after the previous server on that port closed.

Today the LoopbackServer constructor creates a socket itself and binds it to 127.0.0.1 with the port left at zero, listens with a backlog of 1, and reads the kernel-picked port back with getsockname into m_port. If any step fails it simply returns, and when the bind, listen or getsockname fails it leaves m_listener holding an open descriptor. To let a test bring a server back on a known port, I give the constructor an optional port that defaults to 0, so existing callers keep getting a kernel-picked one. The header comment has to say what 0 and a nonzero value mean.

I move the socket setup into a small helper in an anonymous namespace. It takes the port and backlog, puts the address and port into network byte order, and returns the descriptor with the bound port written out. On failure it closes the socket and returns -1, so m_listener is then simply negative and the constructor returns before starting the thread. Binding the same port again soon after the previous server closed can fail while the old connections linger, so I set SO_REUSEADDR first. The reconnect test should check that the new server's Port() equals the old one, then that the device reconnects through it.